The tool box's "筆圧" (pen pressure) check box forgets its state between sessions. Whatever the user picks, the next start behaves as if it had never been set. The settings file already keeps the dialog positions and the palette, so it should also keep the pen pressure choice. That choice should be restored on start-up. An older settings file that has no entry for it should leave pen pressure on.

Today Read places the tool box and canvas dialogs and loads the palette. Write stores the same things into the ProfileFile and saves it. Nothing covers the pen pressure check box, so its state is lost. I'll add a load helper and a store helper next to LoadPalette/StorePalette, working under ToolBoxSection with the PenPressureKey entry. The value is stored as 1 or 0. Loading uses a default of 1, and any nonzero value counts as on, so files written before this change turn pressure on. Read gains an optional bool* output and Write gains a std::optional<bool>. Both default to nothing, so existing callers keep compiling and behaving as before. Read only writes through the pointer when it is non-null, and Write only stores the key when a value is given. That way a caller that doesn't know the state never overwrites the saved entry.

The view's start-up code passes an explicit QRect() so it can supply the new pointer, and it then applies the result to the tool box. I still need to check where the view calls Write on exit, so that it passes the current check box state. Tests should cover four things: a file without the key reads as on, a stored 0 reads as off, a 1 and a 0 round-trip through Write/Read, and Write without a value leaves an existing key unchanged.